When the playback runs under a virtual clock, the pauses between retries take no time. A speaker whose queue is only busy for a moment then uses up its retry count almost at once, and playback ends with an error. A full queue should count as a stall only after about two seconds of real time with nothing taken.

Today, in feedFile, when inputStreamData refuses a chunk, the loop checks that the play handle is still active. It ends playback if the error is anything other than MURMEL_ERR_QUEUE_FULL, or once the refusal count passes kMaxChunkRetries. The header explains the limit as 1000 tries, 2 ms apart, which comes to about two seconds. That sum only holds if each pause really takes time. On a virtual clock the pauses are free, so 1000 refusals can happen within a few real milliseconds, and a speaker that is simply busy gets called stalled.

I don't want to just raise the retry count, because that still depends on the pause being real. Instead I'll record a steady_clock time at the first refusal for each chunk. A full queue then counts as stalled only when the count has been passed and at least kStallMs (2000) of real time has gone by. Keeping both conditions means a real clock still needs the retries, and a frozen clock can't cut the wait short. An error other than a full queue still ends playback at once, and a handle that goes inactive still returns quietly. I'll add kStallMs beside the other constants and rewrite the header comment. A test should pin down that a queue which stays full keeps being retried on a virtual clock until real time runs out, that a speaker refusing for under two seconds of real time is not declared stalled, and that any other error still ends playback right away.